When saving an INI setting fails, for example because the disk is full, the write just returns false and nobody can tell why. It is also not pinned down that the failed save leaves the existing file byte for byte as it was, with no stray temporary beside it. The wanted outcome is that a failed save keeps the old file whole, leaves nothing behind, and reports "<path>: <system reason>". Saving the settings widths should throw. Once the disk has room again, the same write should succeed and the reported reason should be cleared.

Today `IniFile::WriteString` returns a bare false whenever it gives up: when the file is there but unreadable, when it is read-only, or when the byte write fails. The caller gets no reason. I am adding a remembered last-write error, cleared at the start of every write and set to the path, ": " and the errno message. This matches the "<path>: <reason>" text that `WriteLines`/`WriteFileBytes` already put in their exceptions, so the INI side and the resume file side read alike. I prefer that to a new error enum.

A full disk cannot be made on demand in a test, so the test needs the file-level save to go through a replaceable set of operations that a scope can override. I will give it a `DiskFull` whose `Write` returns `no_space_on_device`. Under that scope the test checks three things: `WriteInteger` returns false, the error equals the path plus `strerror(ENOSPC)`, and `CIni::SaveWidths` throws `std::runtime_error` instead of quietly failing.

After the scope ends, the file must read back exactly as written before. The directory must hold exactly one entry, which shows that the unguessably named temporary was removed on failure. Then the same write with the normal operations must succeed, empty the error, and read back 99. That last part also proves the override does not leak past its scope. I still need to check that `CIni` raises from the INI error rather than swallowing it.